On receipts, the "for team X" line and the signature caption under them can be too long for their space. Today they are shortened by the general text rule. That rule may cut into the team's name until what is left could just as well be another team's name. Then a receipt no longer says for certain which team paid, or which team signs a deposit return. Where a receipt names a team, the printed line should always name that team and no other. It should also keep the surrounding wording, in the largest size that fits.

At present draw_quittung ignores its team parameter. The payer line is drawn from layout.fuer, a string that quittung_layout has already filled in. A font is picked with ganz_passende from the receipt's size down to the place-and-date size, and if none holds the line, draw_text shortens it in the receipt's size. The signature caption is drawn with draw_text_mitte in the small font and shortened the same way. In both places the shortening works on the whole sentence. It knows nothing about where the team name sits in it, so it can cut the name down to something ambiguous.

The cause is that the name has already been merged into plain text before drawing. I want to keep the template's fixed parts, before and after the %0 placeholder, whole. Only the name should be shortened, and in a way that keeps it telling. Other forms are getting the same treatment through Zeichenkontext::name_zeichnen and its Namensfeld, which takes a box, an alignment, a list of font sizes, and the text before and after. Using it here keeps receipts in line with the game sheets and result forms. I won't write a separate shortening routine just for receipts.

layout.fuer is not always the team line, though. A deposit return names the tournament instead. Also, the texts are loaded from resources, so the template may lack %0. I therefore rebuild the expected string myself. I fill txt::QUITTUNG_FUER_TEAM with teamname(t, team) through text_fuellen and compare the result with layout.fuer. The structured path only runs when they match, the name is not empty, and the template has %0. Otherwise the old behaviour stays: ganz_passende plus draw_text. The davor and danach parts come from splitting lade_text(txt::QUITTUNG_FUER_TEAM) at %0, with the two placeholder characters left out. The sizes stay get_font(1,1,0) down to get_font(0,1,0), aligned left.

The signature caption works the same way with txt::QUITTUNG_UNTERSCHRIFT. quittung_layout fills it with either the organiser or the team name, depending on startgeld. So the comparison with layout.unterschrift picks out the case where the team signs, which is the deposit return. Its only size is get_font_klein(). The fallback needs a Rect-based centred draw, and I use draw_text_mitte_rect. Its box keeps the height clamp to rect.b that the current code applies, and I set no alignment on the caption's Namensfeld. That probably leaves it centred as before, but I still need to check what name_zeichnen defaults to.

Edge cases. Both buffers are char[256], like the layout fields are probably sized, and I should confirm text_fuellen truncates to that. The string comparison must use the same fill function and name source as quittung_layout, or the structured path will never trigger. Since quittung_layout uses name for the signature, teamname(t, team) should probably give that same string, but that is worth checking. If a template held %0 twice, only the first occurrence would be split off and the rest would remain in danach. That is acceptable for current texts.

Tests should cover four things. First, a receipt with a very long team name: the drawn line keeps the prefix and suffix whole, and the shortened name still tells it apart from similar team names. Second, a short name: it renders exactly as before, at the largest size that fits. Third, a deposit return: the payer line still follows the old path, and the signature caption uses the new one. Fourth, a translated template without %0 or an empty team name: the plain fallback is used.